The type-ahead product search matches on the SPEC column, but the test and comments call it "specification", which misleads readers about what is searched. The SPEC field holds the product's size/model, so the wording should say size/model consistently. This is terminology only; search behaviour stays unchanged.

The data-driven test for product type-ahead has a row named "by specification". It types "m4" for the PRODCODE domain and expects A1 and A10. The struct comment on the product flag and the comment describing the lookup statement also say "specification". The column searched is SPEC, and in this project it holds a size or model, not a free-text specification. Someone reading the test name or comments would probably guess the wrong field. The fix is to rename the test row to "by size/model" and reword the struct comment to say size/model (SPEC) and the statement comment to say size/model SPEC, so the column name stays visible next to the plain-language meaning.

I'm leaving the query, the inputs and the expected results alone. The existing row still pins down that a match on SPEC returns A1 and A10 and leaves out BA1. Because QTest uses the row name only as a label, renaming it changes nothing at runtime. Any other user-facing text that says "specification" for SPEC still needs a look so the wording matches everywhere.